The line counter for closed record files handles only '\n' and '\r\n' line endings, by trimming a single trailing '\r'. Line splitting here should follow the same rules as the rest of the lab tools, so that cycle counts and parsed records stay consistent between tools.

Right now countLines opens the record file in binary mode and reads it with std::getline. It then drops one trailing '\r' by hand before passing each line to readRecordLine. That handles LF and CRLF files. Anything else is split only on '\n': a file ending in bare '\r', for example, would come through as one line. The rule also lives only here, so it can drift from how other code in the project splits lines.

I plan to use the shared TextLines reader from lab/text_lines.h. It is built on the stream, and next(line) hands back each line with the ending already removed, so the manual pop_back goes away. I'm not going to patch the '\r' trimming in place, because that just keeps a second copy of the rule. I still need to check that TextLines treats a trailing newline and an empty final line the way getline does, because row.cycles counts every line, including ones readRecordLine rejects. Tests should cover LF, CRLF and a missing final newline, checking both the cycles count and firstCycleBest0.